Many tests hook DMessageBox the same way: record each box's title and text, then hand back a fixed answer. With the message-box hook changing, every one of them would need its own adapter. Tests should have one shared way to answer boxes from just the title and text, so they keep recording and answering exactly as before.

Right now this test, in init, calls DMessageBox::setResponder with a lambda that takes title and text and returns an int. It appends "title|text" to m_boxes and returns either the next queued answer or QMessageBox::Ok. cleanup resets it with setResponder({}). About ten other fixtures do the same thing. Some of them clear it with DMessageBox::Responder() instead of {}. The DMessageBox hook is becoming setBoxResponder, and its responder type probably no longer has that plain two-string shape. If so, each lambda would need rewrapping.

I don't want to repeat that wrapping in every test. Instead I'll add a support header with TextAnswer::answerBoxes. It takes the familiar (title, text) -> int callable and installs it. Clearing still goes straight through DMessageBox::setBoxResponder({}), because an empty responder needs no adapting. I also need to check that answerBoxes passes the returned int through unchanged, because tests rely on QMessageBox::Ok and on queued answers. The existing assertions on the recorded "title|text" strings and on the answer-driven paths should keep passing, and they show the adapter is faithful.